Two callback definitions, on_page_message and on_decide_policy, have their parameter lists wrapped onto a second line. Every other signature in the file sits on one line. Join each signature onto a single line so the file follows one consistent style. Behaviour must not change.

Both on_page_message and on_decide_policy are signal callbacks whose parameter lists are split after the third parameter, with the trailing gpointer moved to a continuation line. Joined up, each line is still a reasonable length. The surrounding code, for example the PendingReply initialisation just below, already runs well past the width that this wrapping seems to assume. The split is probably left over from an older column limit or formatter setting, and the file now reads inconsistently. I'm joining each signature onto one line.

Nothing else changes: parameter types, order and the unnamed parameters stay the same, so the signal connections that use these callbacks are unaffected. I should check that the project's formatter configuration allows lines this long. If it doesn't, a later format run would wrap them again, and I'd want to fix the config instead. No new test is needed. The existing build and tests only need to pass unchanged.